The seat class's header pulls in the hand analysis's own memory header and holds that analysis's kept reading by value, along with the last-sort record, as plain public fields that the comments say "nobody else reads". Every file that includes the seat header therefore depends on the analysis internals, every seat carries the full cache even if it is never analysed, and copying a seat copies that whole cache. The seat header should stop depending on the analysis header. The caches should be reachable only by the code that keeps them. Copies should stay cheap while giving the same answers.

Today the seat class includes analysis/PamiecAnalizy.h and has a public member of type KPamiecAnalizy<SLOTY_REKI, SLOTY_UKLADOW> named pamiecAnalizy. It also has a public nested struct KUlozenie with its instance ulozenie, which holds the hand as the last UstawRekeKorzystnie sort left it. Both are caches private to one reader by convention only. Nothing in the language stops other code from touching them. Because the analysis memory is a full member, the seat header needs the complete template definition, and any default copy of a seat duplicates the whole reading.

I want the seat header to need only a forward declaration of the analysis memory. So I declare the template KPamiecAnalizy here and keep the alias KPamiec in this header, and the analysis side drops its own copy of that alias. The memory then lives behind a std::unique_ptr inside a small holder class. Its constructors, assignments and destructor are declared here but defined out of line in the analysis code (PamiecReki.cpp, where its parts are). They have to be out of line because unique_ptr cannot destroy an incomplete type. The pointer starts null. The analysis header gets an inline PamiecAnalizy that returns the existing memory. On the rare null case it calls a non-inlined NowaPamiecAnalizy, which makes the memory empty once per seat. This keeps the common path a single load and test.

For copies I don't clone the memory. A copied seat gets an empty holder and reads its hand anew at its first analysis, which gives the same answers. That keeps copies cheap and avoids the risk of a cache that disagrees with the copy's state. Moves just transfer the pointer and are noexcept, so vectors of seats can still move them. The sort record is a small fixed array, so it can stay a value and be copied along with the seat.

I considered making these fields private members of the seat with friends, but the seat exposes all its fields with one access level. Instead I group both caches into a separate class, KPamieciGracza. Its fields are private, and only the seat and the two analysis accessors are friends. The seat then holds one public member, pamieci, of that class. The sort record moves out of the seat into a namespace-scope KUlozenieReki with the same KWpis layout. The sort code's alias must change from KGracz::KUlozenie::KWpis to KUlozenieReki::KWpis. Its offsetof checks, which require state at 0 and kind at 1, still hold because the entry keeps its field order.

Other things still need a look. Every use of gracz.pamiecAnalizy in the analysis must go through PamiecAnalizy(gracz). Every file that relied on this header to bring in PamiecAnalizy.h transitively must now include it itself. The sort code accesses the sort record as a friend of KPamieciGracza, since KGracz is one of its friends.

Tests should pin down several points. A fresh seat has no memory until its first analysis, and that analysis returns the same results as before. A copied seat, including one copied after analysis, gives identical analysis results to the original. Assigning and moving seats leaves both sides usable. The sort still behaves the same after the record's type moves. A build check that the seat header compiles without the analysis header included would guard the dependency.